A save that writes past the process's file-size limit (ulimit -f) kills the program and leaves the temporary file beside the target. It should fail like any other failed write instead: the temporary file is removed, the target stays, and the message says why. Separately, saves must refuse the Manager's score history and its copies, not only the settings files.

Today a write that crosses the file-size limit raises SIGXFSZ, and its default action ends the process before SafeSave can clean up. If I ignore that signal, the write returns EFBIG, and the existing failure path already deletes the temporary file and reports errno. I want a static SafeSave::ReportFileSizeLimitAsError that sets SIGXFSZ to SIG_IGN, so the choice is explicit and lives with the save code rather than being scattered. Because the signal disposition is process-wide, each program calls it once at start: GuardedApplication and the command-line main. A test should cap the size limit, save something larger, and check four things: the process survives, the error reports EFBIG, no temporary file is left, and the target is unchanged.

The refusal list is now called OwnFiles::SuiteFiles and also includes the score history with the files beside it. refuseOwnFiles has to loop over that list in place of SettingsFiles, and its comment needs the same update. The Manager's own history writes still need to go through; SetScoreHistoryKeeper covers that. Tests should check that another program refuses a history copy, including through a hard link.